Mission types are spelled as bare numbers in some places (3, 6, 11, 18, the 27 upper bound) and as rules:: constants in others. The codes should have one shared, state-level name each. Then every module and test reads the same way, and a renumbering cannot leave a stray literal behind.

In this file, MissionPlan picks the enemy fleet shape from ActiveMission's type. It switches on constants from rules::, namely kMissionBlitzkrieg, kMissionFlanking, kMissionRaiding, kMissionSuppression and kMissionBombingRun, and everything else falls back to kStandardBattle. The rules namespace feels like the wrong home for what is really a field encoding of the mission row. Elsewhere the same codes appear as raw numbers: the market's wanted-goods scan compares against 3, 6 and 11, combat defines a private kBoardingMission of 18, and the field range hardcodes 27. I am giving the mission types one state-level home and including it here, and then referring to the unqualified names.

The mapping must stay exactly as it is. Blitzkrieg gives homeworld defence, Flanking and Raiding give a convoy, Suppression gives rebels and Bombing run gives orbit defence. The default still covers Battle, Siege and a battle without a fleet mission. The unqualified names probably only resolve if the new header puts them in a namespace that this file and the tests can see, so I still need to look at that. The fleet-battle tests switch to the same names, and their case table already pins down that each type still produces two full fleets.